The UI tests reach straight into the global engine::ScopeState object to set demo mode and the program folder. They should instead go through the same shared test-support accessor used for the other program states, such as GeneratorState(). That way every test touches scope state the same way, and the tests are not tied to how that state is stored.

The help and about-box tests set engine::ScopeState.ProgramFolder in the HelpRequests fixture and engine::ScopeState.DemoMode in the about-box demo test. That reaches straight into an engine global. Other suites already reach the generator's state through GeneratorState(), and I want scope state to work the same way, through a ScopeState() accessor. The accessor probably lives in support/program_states.h, and it returns a reference so that tests can both read and assign.

In this file I include that header and swap the two uses for ScopeState(). The values stay the same: a trailing slash on ProgramFolder, and DemoMode set to 1. The shortcut/instrument, startup, recorder and generator test files need the same swap at each place they touch scope state. I still need to check that the StartupTest code written with "using namespace engine" does not end up with ScopeState meaning two things. No new test is needed. The existing help, about-box and startup tests should pass unchanged, which shows the accessor gives back the same live state the forms read.